The main window never shows documents built from report templates. When the host prints no tickets, a finished top-up should produce a graphical invoice, but nothing appears. The service history page also has no presenter to send its reports to. What I want is for invoices and history reports to open in a print preview by default, with a way to redirect them elsewhere (tests write PDFs). If an invoice cannot be built, the cashier should see an error and the rest of the sale should carry on.

Right now the window's constructor only wires up the session's progress and capture hooks, and the destructor clears those two. The session has an invoice hook, set through setEmitirFacturaGrafica, that takes a DatosTicketRecarga, but the window never connects it, so no invoice is ever shown. tabHistorialServicios is never handed a presenter either. The window needs to own a default presenter, a VistaPreviaReporte parented to itself, and keep a pointer to the presenter currently in use.

I'll add setPresentadorReportes. A null argument falls back to the preview, and the chosen presenter is passed to the history tab, so the invoice and the reports always go to the same place. The constructor creates the preview, calls the setter with null, and registers a lambda that calls mostrarFactura. mostrarFactura runs EmitirFacturaGrafica with the session, the top-up data and the current presenter. Everything is wrapped in a catch-all that calls ReporteErrores::reportarActual. By that point the top-up is already done and journalled, so an exception must not reach the caller and skip the sale's remaining steps, such as opening the drawer. The destructor clears the invoice hook first, so the session never calls into a destroyed window.

Tests should set a PDF presenter and then check three things. An invoice reaches it once and contains the operator name and the phone number. The history report button goes through the same presenter. A broken template produces no output and no exception, and gives exactly one error notice that names the template file.